The small helper that turns a configuration group, key or value into a bounded, single-line quotation for warnings shares its name with the standard library's `std::quoted`. Most call sites pass a `std::string`, so argument-dependent lookup can prefer the standard template over our helper once `<iomanip>` is pulled in, even indirectly. The result would be a compile failure, or a call that quietly does something different. I want the helper to have a name that cannot clash this way, with every warning reading exactly as it does now.

Right now the file defines a free function `quoted(std::string_view)`. It cuts the text to `max_quoted_chars` with `abbreviate` and escapes control characters with `escape_controls`, so a stray newline or terminal escape in a config value cannot spill onto standard error. Every warning the config reader builds uses it: NUL bytes or over-long values in `refuse_value`, bad escape sequences in `report_failed_read`, invalid colours, unrecognised words in `read_word`, malformed or placeholder-less entries in `read_open_with`, and the list of unknown keys in `log_unknown_keys`.

The trouble is the name. Almost all of these calls are unqualified and pass a `std::string`, such as `group`, `key`, `*text`, or the concatenated `group.key` string. For a `std::string` argument, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is visible, even through some other header, `std::quoted` becomes a candidate. It is a template that binds `const std::basic_string&` exactly, while our function needs a user-defined conversion to `std::string_view`. Overload resolution would then probably pick the standard one. That returns a stream manipulator proxy rather than a `std::string`, so the `.c_str()` that follows would fail to compile, and the error would be hard to trace. The one call that passes a `const char*`, the raw value in the escape-sequence warning, would not be affected, which would make the failure look inconsistent.

I could qualify every call or wrap the helper in a named namespace and call it through that. But the calls are short, inline argument lists to `printf_string`, and qualifying them all adds noise. It also only protects the call sites that remember to do it. Renaming the helper to a verb, `quote`, removes the collision at the source: there is no `std::quote` for lookup to find. It also fits better, since the function performs an action on its argument. The body and its comment stay the same; only the identifier changes.

Every call in the file has to move to the new name, including the nested ones inside the warn lambdas and the one in `log_unknown_keys` that builds the dotted key. I should also search the rest of the project for other uses of the old name, in case a header declares it or another file copies the pattern. I need to confirm nothing else in scope is already called `quote`, or I would create a new ambiguity in place of the old one.

Behaviour should not change at all, so the existing tests on warning text should pass untouched. They should still check that long values are abbreviated and that control characters come out escaped. A useful extra guard is a test or build check that includes `<iomanip>` alongside this code and still compiles. That would pin down that the helper can no longer be shadowed by the standard library.